Two test files each define an identical private helper that lists the entry names inside a zip archive. Every copy has to be kept in step by hand. The tests should share one definition of the helper so the archive checks behave the same everywhere.

This test file has its own ZipNames in an anonymous namespace. It opens the archive read-only with zip_open. If the archive does not open, it returns an empty vector. Otherwise it collects each entry name in archive order and then discards the handle. Another test file defines the same function word for word. Both files include zip.h only for this helper. I plan to move one definition into the shared test fixture source, beside BuildFixture::Golden, and declare it in the fixture header along with the comment about archive order and the empty result. I will also add the string include there. Declaring it inline in the header would also work, but it would pull zip.h into every test that includes the fixture, so a single out-of-line definition seems better.

Both local copies come out, along with their zip.h includes. Nothing else in this file uses zip.h, so dropping the include should be fine. A copy left in an anonymous namespace would make unqualified calls ambiguous, so I have to remove both. I should also check whether any other test has its own copy. The behaviour is unchanged, so the existing tests that check entry names should pass as they are.